The kontocheck package's C code can still read or write past its buffers on texts shorter than the present length caps. Examples are malformed IBANs handed to the raw lookups and BICs handed to its clearing directory. This can crash the process or give answers that hang on stray memory. Such texts should get the package's own answers without reaching that code.

Today the raw calls, such as raw_get_bic, only cut off texts longer than kMaxIban or kMaxBic with the package's length error. Everything shorter goes straight to the package. Its C code still misbehaves on some of those texts. It copies letters and digits into a 64-byte buffer, collects bank code and account digits past the end when letters sit among them, and copies a BIC into a 12-byte buffer. The core now has tests in iban/bank_data.hpp that classify these texts. In the header I document on the raw accessors that such texts get the package's own answer. I also declare directory_query, which returns the BIC itself, or another text the package answers the same way, or nothing for a BIC the package never lists. That way the clearing directory is never asked with bytes its C code would overrun.

I keep the package's observable answers rather than inventing my own errors. For an account fault I still call get_bic with the bank code first, because an unknown code gets its error regardless of the account. Non-ASCII str values stay with the package, which refuses them itself. Tests should pin the error code for each BicLookupFault kind. They should also check that directory_query gives an equivalent text for over-long BICs and nothing for unlisted ones.